The UTF-8 and UTF-7 decoders in the document turn every character that Shift-JIS has no code for into '?', so emoji, rare kanji and other scripts are lost for good. This happens as soon as a UTF-8 or UTF-7 file is converted. Text pasted from the clipboard already keeps such characters under spare codes and gets them back on copy. The converters should do the same. Decoding should keep those characters, and encoding back to UTF-8 or UTF-7 should restore them exactly. A round trip through Shift-JIS then loses nothing, and ordinary text converts as it always has.

Right now Utf8ToSjis calls AppendUtf8ToSjisLine for each target line. UnicodeToMbcs calls Utf7ToSjisLine, which decodes each '+' run through Utf7RunToSjis and then cp.FromUtf16 into Shift-JIS. Whatever the code page cannot represent becomes '?'. The encoders SjisToUtf8 and MbcsToUnicode only read plain Shift-JIS. The clipboard path already does better: it carries unrepresentable characters under free user-defined codes in a CarriedChars map, and writes them back as the real characters. The document can hand that map out through CarriedMap(), or CarriedIfAny() when it only needs to read it.

The fix is to route the decoders' foreign characters through the same document map. I don't want every line to pay for that. Most text is ASCII or plain Shift-JIS, and a carried code is a user-defined code taken from a limited pool. So I convert the plain way first and fall back only when something was lost. In Utf8ToSjis I strip the BOM, append ASCII lines as they are, and call cp.AppendUtf8ToSjis with a foreign flag. If it reports a loss, I resize the output back to where the line started. Then I decode the line to UTF-16 and let doc.CarriedMap().AppendSjis carry it. For UTF-7 I split the base64 decoding into a local Utf7RunToUtf16. Utf7ToSjisLine then takes an optional CarriedChars* and an optional bool* foreign. With a carry map it appends through the map. Without one it uses FromUtf16 with a lossy flag and reports it. UnicodeToMbcs runs the plain pass first and redoes the line with the map only if it was foreign. That way no code is handed out for a line that didn't need one. Utf7RunToSjis stays public with its old behaviour, built on the new helper.

On the encoding side, SjisToUtf8 and MbcsToUnicode ask for CarriedIfAny() once. If there is a map, they go through carried->AppendUtf8 or carried->ToUtf16. Otherwise they take the old path. SjisToUtf7Line gets an optional const CarriedChars* that only changes how the UTF-16 units are produced. The base64 run logic that follows stays the same. The header defaults all three new parameters to null, so existing callers keep compiling. The MIME and URL encoders need the same awareness. There a line with a carried character becomes a UTF-8 encoded word, because ISO-2022-JP can't hold it, and in a URL a carried character goes as UTF-8 percent bytes.

Edge cases. A UTF-7 run still open at line end is decoded too. The BOM check only applies to the first three bytes of a line. In a mixed line, once one character is foreign, the whole line is redone through the map. I expect AppendSjis to carry only the characters Shift-JIS can't hold, but I should check that. If the pool of free codes runs out, characters are probably still lost. How CarriedChars reports that here needs a look. The clipboard side tracks a lost flag, and these converters don't surface one yet. A line whose bytes happen to already use user-defined codes that collide with carried ones is a risk I should check against how the map allocates.

The encoders only consult the map when one exists. That is why CarriedIfAny() is used there rather than CarriedMap(), which would probably create an empty map as a side effect.

Tests should pin down several things. A UTF-8 line with an emoji survives a decode to Shift-JIS and an encode back byte for byte, and the same holds for a UTF-7 run. A pure ASCII or JIS-only line gives the same output as before and allocates no carried code. A BOM is dropped. Without a map, SjisToUtf7Line and SjisToUtf8 behave as before. A carried code produced by the decoder comes out correctly through MIME and URL encoding too.